The article list in the main window misbehaves in two ways. First, its selected row stays highlighted after focus moves elsewhere, such as the plan tree or the frequency box. That makes it look as if the list still owns the keyboard, and users expect the highlight only while the list is active. Second, the last column ("备用") stretches to fill leftover width, when it should keep its designed width and let the title column take the space. GUI tests also need to find the list by a stable object name now that they locate widgets by name rather than through accessors.

Right now ArticleListWidget is a QTableWidget with single-row selection and the default item delegate, so Qt paints the selected row with the selection state whether or not the table has focus. The header is set to stretch its last section, which means column 6, "备用", absorbs any spare width instead of holding its 94 pixels from kColumns. The widget also has no object name, so tests that look children up with child<QTableWidget>(w, "文章列表框") cannot find it. Those tests replace the old accessors and shownRows is going away from the header.

For the highlight, changing the palette's inactive highlight colour would depend on the style and platform. Clearing the selection on focus-out would lose the user's row, and selectedArticle needs to keep returning it. I'd rather keep the selection model untouched and only change the painting. A small QStyledItemDelegate subclass can override initStyleOption and strip State_Selected whenever the view lacks focus. Because it only runs at paint time, the table has to repaint when focus changes. So I override focusInEvent and focusOutEvent, call the base implementations, then call viewport()->update(), and declare the overrides protected in the header. One edge case is focus moving to a popup such as the context menu. The table loses focus then, so the row drawn under an open menu will probably look unselected. That follows from the rule, and I need to check it is acceptable.

For the columns, I turn setStretchLastSection off and leave a comment saying the title column (index 2, which setTitleWidth controls) takes the window's width. The resize code that sets that width still needs a look.

Tests should check three things. The list is found by its object name. The selection survives a focus change. Column 6 stays at 94 pixels after the window is resized.